The project-tree benchmark program no longer fits the main window's interface. Today it configures the program through the global AppSettings (ComSpec, TempDir, _Options). It also reaches straight into MainWindow's Delphi-era members: TreeView1, tOutput, AddFolders, AddFilesFromFile, SetItemImage and menuEditCollapseClick. The project tree now lives in its own component, and settings belong to the window. The benchmark should drive the same scenarios through that interface and keep measuring the same work. Those scenarios are adding a folder, adding a ready list file, building 100,000 file items and collapsing the tree. Without this the timings stop being built and run.

Right now the benchmark creates a MainWindow and writes the command interpreter, temp directory, subdirectory search and file filter into the global AppSettings. It then takes the form's TreeView1 and calls MainWindow methods to add folders, read a list file, set item images and collapse the tree. Those globals and members are going away. Settings become a member of the window, with commandInterpreter, tempDir and options. The tree becomes a separate ProjectTree reachable as form.tree, and output goes to outputPane. The benchmark has to follow, because it only compiles against whatever the window exposes.

The mapping is mostly direct. AddFolders becomes tree->addFolder(), and menuEditCollapseClick becomes tree->collapse(). For item images I use a free setFileImage(item) helper, which takes only the item, since the tree code's newFileNode now picks the image from the node's text the same way. The list-file call changes shape. The old code passed count by reference, but addFilesFromList probably returns the number added. I assign its result to count inside the timed lambda, so the measured work stays the same. I could wrap these through MainWindow forwarding methods to keep the old calls. But the tests are moving to form->tree directly, and forwarding would only keep a layer that no longer exists.

Includes need attention. The benchmark has to see projecttree.h, and probably morphologyclient.h and tabulationrun.h too, since MainWindow is now split across those pieces. The tests include the same set. ScriptedDialogs now comes from tests/support/scripted_dialogs.h rather than by way of mainwindow.h, so that include must be explicit. The settings must be written after the window is constructed, because the window sets its own defaults at start-up. The temporary directory stays apart from the list file passed on the command line.

There is nothing new to assert here, since this is a timing program. The check is that it still builds and prints the same sections. The folder-add output should still echo outputPane's text. The collapse runs should still first select input where they did before, so the work stays comparable. The unit tests should cover the behaviour: isFileItem, targetNode, and list parsing with CR LF and a missing final line break.